The C++ sources are formatted inconsistently. Some files put function braces on the same line as the signature, some put them on the next line, and others squeeze short bodies onto one line. Statements are wrapped at different places and include order is uneven. Reformat these files to one house style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This file mostly follows the project's style already, so the pass here is small. The TSingleResizer constructor's parameter list is rewrapped to fill the first line up to the column limit. The font-size clamp in Resize breaks after the assignment instead of inside the std::max call. The one-line TFormResizer::Owner body gets opening and closing braces on their own lines. None of this touches the logic. The clamp keeps its order, std::max applied outside std::min, so MinFontSize still wins when the limits cross, as the comment says. Owner still returns the static_cast of parent().

The other sources get the same treatment so the style is uniform. Attached function braces move to their own line, short functions are expanded, and switch cases and their return statements split onto separate lines. For-loop bodies go on their own line, and the test file's includes are put in alphabetical order. I'm doing this with a single consistent configuration rather than hand edits, so it stays reproducible. No new test is needed. The existing FormResizer tests and the geometry expectations should pass unchanged, and that confirms the reformat altered nothing semantically.